The fault switch can make named calls fail, but it cannot make a path act as if it were on a read-only disk or in a folder without write permission. Tests need to hold a file or folder unwritable, and that hold has to be undone when the switch is cleared or destroyed, so that it never leaks into the next test.

Right now FaultSwitch only keeps a map of named faults: set stores a Fault record, and check looks one up. The IO layer is gaining a held-unwritable list, with SetUnwritable, ClearUnwritable and IsUnwritable. Create, delete, rename and replace calls on a held location answer hosterr::Refused. That list is process-wide static state. So if the switch sets it and never releases it, later tests silently inherit refusals. I expose setUnwritable(path, on), which turns the string into an IO::Location and forwards the call. I remember in m_unwritable that we touched the list. clear() then empties the faults and calls ClearUnwritable if that flag is set. A new destructor does the same.

I chose to track only a flag, not the individual paths, because clearing everything is simpler. The cost is that one switch's cleanup also wipes holds that other code set, which is probably acceptable in a test harness but needs a look. Turning a path off does not reset the flag, so teardown still clears the list. The header needs the destructor, the new methods and the m_unwritable member, initialised to false, and probably a note about the copy behaviour. A test should check that a path held through the switch refuses writes, and that after clear() or destruction IsUnwritable reports false again.